The tiling controller still reaches for process-wide singletons: the tile registry, the single-tile list and the tile catalogue loader. It also gets the texture manager by poking at the 3D view itself. So two scenes, or a scene under test, share hidden tiling state, and a controller cannot be pointed at one scene's data. On top of that, the list of wall band names and its lookup are copied into several files, where they can drift apart. The controller should work entirely from the scene it is given and use one shared definition of the wall bands.

Today the one-argument constructor of TTilingController hands the three-argument one TTileObject3DLayerManager::Instance() and TTileLayer3DList::Instance(). RestoreSingleTiles resolves a missing item->tile through TTilesDBLoader::Instance().FindTile. TileSettingsOfSelection and ApplyTileSettings decide whether to look up a surface tile by testing TTilesDBLoader::Instance().Manager(). TextureManager() takes scene.View(), checks for a view and a textureManager, calls MakeCurrent, and only then returns the pointer. All of that is global state, or knowledge about the view that belongs to the scene. The file also keeps its own kTextureBandNames (tiled, decor, painted, reveals) and a TextureBandPosition helper that searches it ignoring case. The project writer, the objects manager and the tile report each carry a copy of the same tables.

The three-argument constructor already takes the registry and the list, so injection is half there. I could push the catalogue and texture manager in as more constructor parameters too. But every caller would then have to find them, and the controller already holds the scene, which owns these things. So the default constructor asks the scene for TileRegistry() and SingleTiles(). Catalogue lookups go through scene.TileCatalogue() and scene.HasTileCatalogue(). TextureManager() becomes a call to scene.CurrentTextureManager(). The explicit constructor stays for tests that want their own registry and list.

For the bands, I drop the local tables and TextureBandPosition and use the shared WallLayerPosition. That has to give the same answers the old helper did: positions 0 to 3 in the order tiled, decor, painted, reveals, compared ignoring case, and -1 for anything else. Two spots depend on this. One is ApplyTileToLayer, where the position indexes segment->textures and the vector is resized to position + 1. The other is ApplyTileSettings, where a non-negative position means the selection keeps the band index. The other files in this change switch to the shared kWallLayerNames and kGridBandNames too, so all four agree on the order.

There are edge cases to keep. When the scene has no catalogue, RestoreSingleTiles must leave item->tile null and skip the item, not dereference anything. I guard with scene.TileCatalogue() before calling FindTile. HasTileCatalogue checks both that the catalogue exists and that its Manager() is non-null. That matches the old Manager() test and adds the missing-catalogue case. For TextureManager(), I still need to check that CurrentTextureManager returns null in the same cases as before: no view, no texture manager, or MakeCurrent failing. Callers here probably rely on a null meaning "cannot touch GL now". The "FRAMUGA" and "INSERT" exclusions around the surface-tile lookup stay as they are.

Other code has to move with this. The project file's tile section now takes the registry, the single-tile list and the catalogue check from the scene. The tile report's CountTiles passes scene.TileRegistry() and scene.SingleTiles(). TObjectsManager gains the catalogue accessor and loops over kWallLayerNames when it applies textures to a wall. Any remaining users of the singletons still need a look, so nothing keeps writing to one registry while the controller reads another.

A test should build a scene with its own registry and single-tile list, apply a tile through a controller made from that scene, and confirm the entry lands in the scene's registry and not a global one. A scene without a catalogue should run RestoreSingleTiles without crashing and leave the tiles unresolved. Applying a tile to the reveals band should put its record at index 3 of segment->textures. After ApplyTileSettings on a band, the selected layer should still be that band. A non-band layer should keep its index only if the rebuilt wall still has it, and otherwise get -1.